Replace All quietly writes "?" into the document when the replacement text holds a character it cannot store, such as "é" in a Shift-JIS document. That corrupts the text without warning. Instead, the replacement should be refused, the document left untouched, and the user told which character is the problem so they can fix it.

Today Session::ReplaceText reads the find and replace fields and encodes both with cp932::encodeIncoming. Anything Shift-JIS lacks comes out as "?", and the replace goes ahead, so "a b a" with "é" as the replacement would probably become "? b ?". Other paths into the document (title, author, user commands, package lists, outline relabel, popup entries, dialog OK) are getting the same refusal through a shared writable check. So rather than special-casing the encoder here, I call writable::writableOrWarn on the replacement text before encoding. I pass the replace dialog's window title and a hint asking the user to fix or delete the character, and return early if the check fails.

Only the replacement needs checking, because it is what gets written in. The search text is only matched. The earlier test with a raw "\x81" still expects "?", so that path stays as it is. The new test must pin down several things: the document is unchanged, exactly one exclamation message appears under the dialog's title, and that message names "é" after a "：".